When the field definitions editor saves, the definitions file and the three output-format files are written one after another. If one write fails, some files change and others don't, and the session's definitions may already be replaced. The field numbers then no longer match. A save should replace all of these files or none of them. It should also report whether it succeeded.

Right now ApplyFieldListChanges clears s.FieldDefinitions and rebuilds it from the rows. It then calls SaveFieldDefinitions, which probably writes from the session through FieldDefinitionsText(const Session&). After that, UpdateUserFieldColumns writes each changed format file on its own and reloads the output format. A failure anywhere in that sequence leaves the session's definitions already replaced and some files rewritten. So I want to build the new field list in a local vector and collect every file's new text first. Then I write them all together, so that nothing is renamed into place unless every write succeeded.

FieldDefinitionsText currently takes a Session. It needs an overload that takes a field vector and a version, and the Session form can forward to it. That way the text can be produced before the session changes. The definitions file should go last in the set. If the process stops partway through the renames, the formats end up ahead of the definitions, which startup detects. A test should make one file unwritable, once by a folder in the way and once by low free space. It should then check that the save returns false and shows one message naming the file, and that every file, the in-use definitions and the column count are unchanged. It should also check that no .tmp file is left behind.